A screen reader gets nothing from the program's windows in the desktop build. It hears no button names, no checked states, no focus moves and no announcements. The keyboard is also only half usable. Shift+Tab and the context-menu key never reach the program. Qt takes Tab for its own focus chain, so the program's own navigation among its buttons never sees the key. A button held down with Space flickers up and down, because Qt's key repeat arrives as release/press pairs. Keyboard-only and screen-reader users should be able to walk the buttons, press them, and hear what they are.

Today virtual_key maps Qt::Key_Tab to VK_TAB, but Qt::Key_Backtab and Qt::Key_Menu map to nothing, so key_event is never called for them. FaceWidget leaves focusNextPrevChild at Qt's default, so Tab and Shift+Tab are probably taken by Qt's focus chain before keyPressEvent sees them. keyReleaseEvent forwards every release, including the synthetic ones of autorepeat. An owner-drawn button held by Space therefore gets a WM_KEYUP for each repeat and pops up mid-hold. The Backend interface is gaining accessibility_active and accessible_event, and the desktop backend does not implement either yet.

For the keys, I map Backtab to VK_TAB. Shift is presumably already in modifiers_of, so the program can tell the direction. Key_Menu goes to VK_APPS so the program can turn it into WM_CONTEXTMENU. focusNextPrevChild returns false so Qt gives Tab back to keyPressEvent. I could instead strip Qt focus from the widget, but the widget still needs StrongFocus for every other key. In keyReleaseEvent I drop events with isAutoRepeat set. Repeated presses still go through as WM_KEYDOWN, which is what Windows does, so only the real release ends a hold.

For accessibility, I keep the Qt/AT-SPI work in a separate accessibility module rather than in this backend file. FaceWidget calls accessibility::expose(this, hwnd) when it is built, so its children can be described from the window's own tree: child_windows, window_class, window_ex_style and window_rect_in_top. The backend calls accessibility::watch_activation() at startup. I expect it to call screen_reader_changed when a reader comes or goes. accessibility_active and accessible_event just forward to that module. The layer only sends events while a reader is active, so without one nothing extra is done.

Tests run on the headless backend, with screen_reader set and accessible_events recorded. They should pin that name, state, focus and alert events arrive in order, and only while a reader is active. They should also cover Shift+Tab reaching the program as VK_TAB with Shift held, and a Space hold giving one release. The autorepeat filter and the Tab override are Qt-side, so I check those by hand with a real keyboard and a screen reader.